The tagged-XML writer sometimes needs to know how long a cell's text will be once escaped for XML, for example to size its output ahead or to tell whether a piece still fits. Today the only way to learn that is to escape the text into a new string and measure it, which builds output only to throw it away. I want a way to get the exact escaped length of a text, with or without space escaping, without producing it. I also want a published bound on how many bytes one input byte can grow to.

Right now `appendXMLSafe` keeps everything it knows about escaping inside itself. It has a function-local `static constexpr` table that marks the six characters that may get an entity (`&`, `<`, `>`, `'`, `"` and space), and a lambda that captures `escapeSpaces` and maps a character to its entity. A space gets `&sp;` only when spaces are escaped. Runs of unmarked bytes are copied whole. Nothing outside the function can reuse those rules, so measuring means calling `makeXMLSafe` and taking `.size()`.

I'll move the table and the entity mapping into an anonymous namespace at file scope. The lambda becomes a plain function that takes `escapeSpaces` as a parameter. Then `appendXMLSafe` and the new length function share one source of truth. I could copy the switch into the length function, but the two copies could drift apart, and the tests exist to catch exactly that. The length starts at `text.size()`. For each marked byte that really has an entity, I add `strlen(entity) - 1`. A space with `escapeSpaces` off maps to null and adds nothing. An empty text gives zero. Bytes at or above 128 are looked up through `unsigned char`, as before, so they are never treated as marked.

The header gains the declaration and a constant of 6 for the most one byte can become. In the source I'll add a `static_assert` that `&quot;` and `&apos;` are exactly that long, so the constant cannot silently fall out of step with the entity table. The writing side probably uses the length and the bound to size its buffer. That code, including how cell text is appended in the taggedxml namespace, still needs a look so that it relies only on what this function promises.

The tests should pin the length to the real output. In the existing `MakeSafe` cases, the computed length should equal `makeXMLSafe(...).size()` for each case. In the every-byte round trip, it should match for both settings of spaces, which covers every marked and unmarked byte value.